A seekable stream can be destroyed from a slot of its own `dataSignal` or `endReached`, which runs on the stream's play thread. Today that case is not handled. The destruction waits on work that needs the very thread it runs on, the emission lock is still held while its owner is torn down, and once the slot returns the play thread goes on to use members of a stream that no longer exists. Destroying a stream from its own slot should close it without hanging and log one clear warning. The play thread should then end quietly without touching the stream again.

Today the `SeekableStream` destructor takes a `Control`, calls `stopPlaying`, and then blocks on `closeAsync().get()`. Subclasses close the stream in their destructors the same way. That is fine from any other thread. When the destructor runs inside a slot on the stream's own play thread, though, the stream still owns that thread through `m_thread` or `m_retired`. Whatever joins it, probably the close on the worker, would have to wait for the thread doing the waiting. On top of that, `emitItem` holds `m_emitMutex` in a `lock_guard` for the whole `dataSignal` emission, so the mutex is destroyed while locked. When the slot returns, `emitItem` and its callers keep going. They check `stopped(generation)`, call `stopAsync()`, lock `m_mutex` and push into `m_finished`, and all of that now lands on freed memory.

I won't try to make the destructor join itself. On its own play thread it has to let the thread go. I'll add a protected `closeForDestruction()` for destructors. On the own play thread it takes the `Control`, bumps `m_generation`, notifies `m_changed`, and detaches the thread with that id from `m_thread` or from `m_retired`. After that, nobody is left waiting to join it, and `closeAsync().get()` can finish. It also logs one warning that includes the stream's name if it has one, guarded by `m_releasedOwnThread`. That matters because a subclass destructor and then the base destructor will both call it. The base destructor calls it first, then does its usual `stopPlaying`. I still need to confirm that `stopPlaying` behaves on the own play thread once that thread is detached.

The play thread also has to learn, after the slot returns, that its stream is gone, and it can't ask the stream itself. The thread-local `PlayThread` already records which stream a thread plays for. So the destructor resets that record, and a new `alive()` compares its pointer with `this`, by address only, without reading any member. Every place that comes back from an emission needs this check before it touches anything. That means the loop right after `emitItem`, the `endReached` path before `stopped(generation)` and `stopAsync()`, and the end of the run before it locks `m_mutex` for `m_finished`. Resetting the record also clears the generation, so the stream's own `isStoppedPlayThread` is no longer true for this thread.

The emission lock needs the destructor's help. I'll turn the guard into a `unique_lock` and record a pointer to it in `PlayThread` for exactly the span of `dataSignal.emitSignal`, using a small RAII marker. If the stream is destroyed in that span, the destructor unlocks it before the mutex disappears. The lock's own destructor then does nothing, and the marker only writes thread-local storage. `endReached` is emitted without the lock, so there the pointer is null and nothing gets unlocked.

Some edge cases remain. A slot that destroys a different stream is not on that stream's own play thread, so it goes through the normal waiting path. Because the address comparison involves no dereference, a new object built at the freed address can't confuse it, since the record has already been reset to null. The class comment needs updating too. It should say subclasses call `closeForDestruction()` so the close happens while their `convertData` still exists. It should also describe the warning and that the play thread ends alone. The subclass destructors need to be switched over.

Tests should destroy a stream from a `dataSignal` slot partway through the data, and separately from an `endReached` slot. Each should return promptly with no hang, no further emissions and no crash, ideally under a sanitizer. Each should log exactly one warning. A normal destruction from another thread should still wait for the play thread and log nothing.